When main.ini is deleted soon after the config manager starts, before its first reload check, the deletion goes unnoticed: the file is never written again and the loaded values stay in place. Changes are also missed when two saves land within the same second, or when the file is unreadable and then gone by the next check. Any change to what stands at main.ini's path should be picked up, so hand edits and deletions always take effect.

The reload check compares the file's modification time in whole seconds with m_lastModified. Both use 0 for "no file", and m_lastModified also starts at 0 and is not set when active() loads. So a file deleted before the first check looks like "nothing changed" and is never reloaded or rewritten. The same 0 is written back after a failed read, so a file that was unreadable and is then deleted is never retried. Whole-second resolution also hides a second write within the same second. While a file is present, the first check always differs from 0 and loads again for no reason.

I replace the number with a stamp string: "missing", or the kind (folder or file), size and millisecond modification time. The empty string means "unknown" and can never equal a real stamp, so clearing it after a failed read forces a retry whether the path is still bad or is gone. active() records the stamp right after loadAll, so the first check compares against what was actually read. A string is easier to compare and reset than a struct. The member and its comment in the header need the same update. A test should delete main.ini right after activation and expect the file to come back and queryDataTimeout to return to its default of 10.